The session has no support for regular stakes. Users want a "Регуляры" tab listing their regulars. It should load when the tab is shown and drop when the tab is hidden. Users should be able to add regulars from the selected rows of the working list and delete them. They should be able to place a stake from a regular, which advances the regular and records the stake as a regular stake, not as a manual one. They should also be able to back-test regulars over the last n draws. Views must update when the regulars or the tab's visibility change. If the file cannot be read in full, it must not be rewritten, so no data is lost.

Right now the session knows ratings and stakes, but nothing about regulars. `LoadRatingsRegularsAndScript` only calls `LoadRatings()`, even though its name promises more. The stake dialog input has no kind field, and `StakeAddManual` always builds the record with `StakeKindManual`. A stake that comes from a regular would therefore be recorded as manual. The session also has no regulars event for views to react to. So the missing piece is a regulars store held in the session, plus actions that sit beside the existing ratings and stakes APIs.

I will hold `Regulars_` only while `View_.TabTables` is on. `SetTabTables` stores the switch at once, loads the regulars when the tab is shown and drops them when it is hidden. This avoids holding the list when nobody sees it. `RegularsVisible` and `CanEditRegulars` come from that flag, and editing also requires the session not to be busy. `LoadRatingsRegularsAndScript` gains a `LoadRegulars()` call. `LoadRegulars` probably returns early when the tab is hidden, but I need to check that in its body. A private `CheckRegularsShown` guards the actions so they refuse when the tab is off. A partly unreadable file sets `RegularsSaveBlocked_`, and `SaveRegulars` then refuses rather than overwriting records it could not parse.

For placing a stake, I will reuse the normal stake dialog and `StakeAddManual` instead of writing a second append path. I only add a `Kind` field, defaulting to `StakeKindManual`, to `TStakeInput`, so existing callers keep their behaviour. `RegularStakePrepare` returns the advanced copy of the regular together with the stake the dialog opens on. `RegularStakeCommit` stores the advanced copy first and then appends and checks. Cancelling the dialog therefore leaves the regular unchanged. `RegularsTest` returns the number of stakes appended, or -1 when none could be appended, which separates "nothing to do" from failure. `RegularsAdd` reports refusals through the dialog message, as `StakeAddManual` does. A new `RegularsChanged` event covers both data changes and visibility changes.

Elsewhere, the view menu must call `SetTabTables`, and the tab must listen for `RegularsChanged`. The stake kinds for regular stakes probably come from the new regular-stakes header. Tests should pin down several behaviours: hiding the tab empties `Regulars()`, and showing it reloads them. Actions refuse while the tab is hidden or the session is busy. A stake committed from a regular carries the regular's kind, not manual. The advanced regular is saved only on commit. A blocked file is never rewritten. `RegularsTest` returns -1 when no stake can be appended.